Saving the INI settings file goes through its own ad-hoc write path instead of the project's shared way of replacing a file on disk. That leaves failure handling and error wording out of step with the other writers. Settings saves should get the same whole-file-or-nothing guarantee and uniform error reporting as everything else the app writes.

Right now TIniFile::save clears error_, creates the parent folder with mkpath, opens a QSaveFile on path_, writes bytes() and checks that the written count matches the size, then commits. On any failure it copies QSaveFile's errorString() into error_ and returns false. The same QSaveFile pattern is repeated in the trend view, the traffic log and the parameter file, and not every copy checks things the same way. The trend and traffic-log copies, for example, only check that write returns >= 0. I'm moving all of them onto the shared TAtomicFile::save helper so every writer has a single tested path.

For the INI file the body becomes one call. If the returned TError reports failed(), error_ takes its reason() and save returns false. The mkpath stays ahead of the call, and error_ is still cleared up front. The QSaveFile include goes, and files/AtomicFile.h comes in. A test should check three things: a successful save writes exactly bytes(); a save into an unwritable place returns false with error_ set to a non-empty reason; and after such a failure the earlier file is still intact.